Metafiles are recognised today: WMF, placeable WMF and EMF are detected by content, but nothing turns one into pixels for the image model. The component's metafile load needs to read the file into a platform metafile and then draw it at a requested size. A negative width or height should follow the picture's aspect ratio, and an oversized request should be brought down to a sane side length. The drawing goes over a chosen background colour and can optionally carry an alpha mask of the undrawn area. Loads too large for the machine must be refused cleanly rather than failing midway.

At present this unit holds only the content tests for metafiles: IsEMFStream and its siblings, plus the format handlers such as EMFFormatHandler with its DetectOrder. The header comment says reading belongs to the metafile loader. But the loader has nowhere to turn a TMetafile into a TIEBitmap. I want two pieces in this file. The first works out the target size. The second renders the metafile into a 24-bit bitmap with an optional alpha channel.

For sizing I follow the convention the header will document. Both sides zero or more are taken as asked. A negative width is derived from the height through the metafile's aspect, and a negative height from the width. If both are negative, the metafile's own size is used. I do the arithmetic in int64_t so that h * MetaWidth cannot overflow. A zero meta dimension yields 0 rather than dividing by zero, and any side that ends up at 0 or below returns false. If either side exceeds kMetafileMaxSide (16000), I scale both by the larger side and clamp each to at least 1. That keeps a very thin picture from collapsing to nothing.

For rendering, the obvious route is to play the metafile straight onto a DC. I still need the pixels back out, though, so I draw into a top-down 32-bit DIB section: negative biHeight, selected into a memory DC, and wrapped in a small RAII class so the old object is reselected and everything is freed on every path. Each 32-bit pixel is stored as blue, green, red, then an unused byte. I copy the first three bytes of each pixel into the ieRGB24 scanline. This probably relies on the bitmap's RGB24 layout being byte-for-byte BGR, which I should confirm.

For alpha, GDI metafile playback does not produce coverage. So I draw a second time over a key colour, RGB(3,2,1), and mark every pixel still equal to that key as transparent (0), and every other pixel as 255. The edge case is a drawing that really paints that exact colour: those pixels become transparent. I accept that, because the colour is unlikely in real artwork. I also mask Background to 0xFFFFFF so that flag bits in a COLORREF don't leak into the fill. I call RemoveAlphaChannel before Allocate so a reused bitmap doesn't keep a stale mask, then UnmapRows and SyncAlphaFull on the new channel.

Memory matters because a vector file can ask for any size. Before allocating, I run IEClaimPlausible with the progress record. Then I check IEMachineCanHold against the image bytes plus the Width*Height*4 bytes of the drawing sheet, since both exist at once. If CreateDIBSection fails anyway, I refuse with the same IEClaimTooLargeForMachineText message and do not crash. The header gains kMetafileMaxSide and declarations for both functions, with forward declarations of TMetafile, TIEBitmap and TIOProgressRec. The loader that calls these lives elsewhere and still needs wiring up.

Tests should pin down the following:
- Aspect derivation for each sign combination.
- A zero meta dimension returning false.
- Clamping of a 32000x8000 request to 16000x4000.
- The minimum side of 1 for extreme aspect ratios.
- Background fill reaching the output where nothing is drawn.
- Alpha 0 on the undrawn area and 255 on drawn shapes.
- Refusal, rather than allocation, when the machine cannot hold the requested size.